The deferred renderer's GL tests check boxes, lights, the background, a transparent surface and pass switching, but not the effect shaders or terrain going through the real passes. Nothing confirms that a sky dome drawn as a background entity shows its gradient, that an opaque water surface drawn in the forward pass shows the water's colour, or that terrain layers are blended into the G-buffer by their masks only where the terrain stands. I want these end-to-end cases pinned down, including that an empty fog range means no fog on water, as it does for lit surfaces.

The fixture already gives me a 64×64 view with a camera at the origin, a box straight ahead at pixel (32, 32), helpers to read radiance, G-buffer targets and depth, and a log I can search for "[Error]". Background entities and a transparent material are covered, but only with the plain deferred shaders. The sky and water shaders, and the terrain pass with its layered material, are only exercised on their own, so a mismatch between them and the deferred passes (wrong uniforms, wrong target, wrong pass) would go unnoticed here.

For the sky and water I build one scene. A StarfieldSkyShader goes on a box scaled by 50 and put on Entity::backgroundLayer. Culling is off on its material because the camera sits inside it. To make the output predictable I set starThreshold to 1 so no stars appear and make the default sun colour black so no sun disc shows. That leaves only the horizon-to-zenith gradient, which I expect to be linear in s, the clamped y of the normalised view direction. I rebuild that direction from the pixel centre using tan(pi/6), the half-angle of the fixture's view. I sample corners and the top middle, where nothing covers the dome, and (61, 2) below the horizon, where s is 0 and the horizon colour should appear.

The water is a WaterShader on a thin pane left of the box, on a shadeless material with BlendMode::Transparent, so the forward pass draws it. I make it reduce to a flat colour: waterColor with alpha 1 so the scene behind does not show, reflectivity 0 and waveStrength 0. I project its centre, at x = −1.5 and z = −3, to a column and expect exactly the water colour there. That relies on the fixture's fog range being empty and meaning no fog. The liquid tests probably need the same rule pinned: with fogStart equal to fogEnd, a clear, non-reflective water shows the scene behind it unchanged. I add that check there as well. The box itself, unlit and not emissive, should stay black and keep its depth below 1, which shows the sky pass did not hide it.

For terrain I flag the fixture's box with terrain = 1 and add two layers to environment->terrainMaterial. One is a ground layer with a linear base colour, roughness 0.8 and metallic 0. The other is a pure green moss layer with maskFactor 0.5 that writes colour only (normal, PBR and emission outputs off). The expected colour target at the centre is then the even mix (0.1, 0.8, 0.2). The normal target should be the terrain's own normal facing the camera. The PBR target keeps the first layer's terms, roughness 0.8 and metallic 0 in the middle channels. I also assert passTerrain->terrainEntitiesDrawn is 1, which shows the terrain pass drew the box. Depth at the centre must be below 1 because the terrain writes into the G-buffer's depth.

The edges matter as much as the centre. At (2, 2), beside the terrain, the colour target must be exactly zero, so the layers are confined to where the terrain stands. The radiance there should be the fixture's background colour. I take that to be (0.5, 0.25, 1) raised to 2.2 per channel for red and green, probably the linearised sRGB background. Tolerances stay tight: about two byte steps for 8-bit targets, and 1e-3 to 3e-3 for radiance.

Besides the tests, the file needs the sky, water and terrain-material headers, plus <string> for the log and <utility> for std::pair. Both new tests end by checking the log for errors, so shader compile or link failures show up directly rather than as odd colours.